The retrieval crash-injection test is flaky on slow or loaded machines. Every progress report the child retrieval sends counts as a pacing step. How many of those arrive depends on timing, so a run can use up all its steps before storing any message. Then no strike ever cuts a run that has stored messages the server still holds, the case the test exists to check. The test should reach that case reliably regardless of machine speed, and when it does not, it should say what each strike left behind.

Right now `TickingTransfer::report` calls `tick()` for every `engine::TransferEvent`. Each tick writes a byte to standard output and waits for one on standard input. The test counts these bytes as steps and kills the child at a chosen step, assuming a fixed number of steps before the first message. Progress reports break that assumption. A slower machine emits more `engine::event::TransferProgress` events, so the step count drifts and a run can stall before its first message however far the test lets it go. I'll skip ticking when the event holds `TransferProgress`, using `std::holds_alternative` with `<variant>` included. All other events and all questions still tick. That keeps the step count tied to real milestones rather than timing, which is better than widening the test's step ranges to guess at the noise.

On the test side, I'll keep the twenty rounds. I'll also allow extra rounds, up to forty, while `cutWithMessagesStoredAndOnTheServer` is still zero. Each strike's step count, stored container count and server message count go into a string attached to the `EXPECT_GT` failure, so a miss can be diagnosed.